The game never plays its scenario. The main loop only keeps the stage drawing frames until the window is closed, so even with scenario files present nothing starts and the program never ends on its own. Until a title screen exists, starting the program should play one new game from the scenario's first label (a build setting, "start" unless the build sets another) through to its end, save the global data and quit. A game with no scenario files should keep the current behaviour of running the stage until the user closes the window.

Today `AppClass::MainLoop` is just `for (;;) Frame();`. Nothing creates or runs a scenario player, and nothing offers the frame host that the scenario side needs while it runs. The stage works, but there is no flow that leads from start to end, so the program can only be closed from outside.

I will have `MainLoop` register an `AvgFrameHost` under `SID_ScFrameHost` for the whole run. It unregisters through a small scope-guard struct rather than by hand, because the function has several early returns (player creation or `Initialize` failing) and exceptions can come out of `Frame`. If no player exists yet I create one. The system node comes from `CLSID_VeskCDBNode`, with a plain `VeskCDBNode` as fallback. The player comes from `CLSID_VeskScenario` and is initialized on that node. Then I call `RegisterSystemSounds`. Whether there is anything to play depends on the table DB's "project/files" array. A null table DB short-circuits before that lookup. With no files, I fall back to the endless frame loop. The `catch (...)` around it releases the player and rethrows, probably because closing the window ends the loop that way.

The new-game steps go into a separate `RunNewGame` so a future title screen can call it. It restarts the player at `VESK_FIRST_LABEL` and returns E_FAIL if that fails. Otherwise it resets the new-game state, starts a fresh `AvgDirector`, clears "exit/code" in the system DB and runs the scenario to its end. After that it does one more `Frame`, stops and drops the director, and calls `SaveGlobal`. `MainLoop` releases the player after the run, whether it returns normally or throws. The header comments for `MainLoop` and the new method need to describe this flow.

A test should run the built demo data headlessly. A scripted input clicks through the pages and picks the second choice with the mouse, and a quit is scheduled far later. The test should check that `RunGame` returns 0 because the game ended by itself, not because of the scripted quit, and that the dumped frames show the pages and choice plates. It should skip when `VESK_DEMO_DIR` is unset.